The list view class has grown too large. It paints the empty-folder hint itself. It owns the raw tooltip window and the state that tracks which item the tip names. It also holds the per-view-style logic that decides how much of a caption fits. These pieces belong to separate concerns, cannot be tested on their own, and are partly repeated elsewhere, such as the Up button's tooltip. The goal is a smaller list view that leans on focused, reusable pieces, while the hint, caption fitting and cut-caption tip keep behaving exactly as they do now.

Today TMyListView carries a lot of separate work. PaintEmptyHint draws the empty-folder text after WM_PAINT. CreateCaptionTip, OnCaptionTipMove, CutCaptionAtCursor and the TTN_GETDISPINFOW branch in OnNotify run a raw tooltip HWND, using tipItem_ and tipText_ as state. SmallIconText, LargeIconText and CandidateLabel work out the fitted caption, with a switch on Style() inside OnGetDispInfo. None of this needs to live in the control. Each part mixes Win32 calls with logic that could stand alone.

My plan is to move the tip into a CaptionTip object, held as std::optional so that construction can fail softly and destruction is explicit. The list only hands it a callback, CaptionTipText(item), which returns the full name when the caption is cut and an empty string otherwise. The fitting becomes a free function, FittedCaption, that takes a ListCaptions snapshot from Captions(), so the style switch disappears from the control. The empty hint becomes a free function that takes the HWND and the font.

I am not putting this behind a virtual interface. The callback is enough for the tip, and the snapshot keeps the fitting logic close to a pure function.

Some edge cases have to carry over. SetItemCount must still pop the tip and forget the item, so that a tip never names a record from before. The destructor must tear the tip down before the list window goes. The tip must still be owned by the form's owner, because that keeps Wine from making the bar topmost.

The other files' edits fit the same direction: a Tooltip wrapper for the Up button, a WindowHandle that skips windows already gone, and shared ToRect/ToRECT helpers replacing local copies. Tests should check that FittedCaption gives each style the same text as before, and that Reset clears the tracked item.